Many tests check a TFileError message by repeating the same try block, a FAIL or ADD_FAILURE line, a catch, and a find on what(). That boilerplate hides what each test actually checks. The tests should read as plain assertions on the error text, with the same failure reporting.

In the backup test, and in the save, open, install and XML-writing tests, the code calls the operation inside a try. It fails the test if nothing is thrown, catches TFileError, and then runs EXPECT_NE on positions in what(). Some of these tests use FAIL and some use ADD_FAILURE. In every one, the actual checks sit inside the catch block.

My plan is a shared test helper that takes a callable, runs it, and returns the TFileError message. If nothing is thrown, it returns "(no error)", so the find-based expectations fail and print that text. A gtest macro would also work, but a function taking a std::function is simpler. It keeps the expectations as ordinary EXPECT_NE lines that stream the message. The helper needs to include the TFileError header, and the shared header needs <functional>.

One edge case: exceptions of any other type still pass straight through. Each test should still assert whichever of the file name, the line number and the cause text it checks today.